A chart state block can declare many subsets, each with up to the per-subset slot limit. The filled bitmaps cost only one bit per slot, so a small state can ask for a very large amount of memory when it is decoded. Such states should be rejected. The chart itself should never hold more slots in total than a saved state may declare, so that every state it saves still reads back.

Right now decodeChartState checks the subset count against kMaxSubsets and the slots per subset against kMaxPoints (4 Mi). It then sizes the minimum input from the label, colour, line type and bitmap of each subset. That check only catches truncated input. It does not catch a product that is too large: three subsets of 4 Mi empty slots take about 1.5 MiB of bitmaps but would allocate around 160 MiB at 13 bytes per slot. I'm adding a kMaxSlots total, for now equal to kMaxPoints, and rejecting the state when subsetCount × pointCount exceeds it. I compute the product in 64 bits so it cannot overflow. The format comment needs the same limit.

Rejecting on decode alone would break round-trips. A chart with two subsets could still be set to kMaxPoints and would then save a state it cannot load. So setPointCount also clamps to kMaxSlots divided by the subset count. setSubsetCount shrinks pointCount first when raising n would push the total over. Zero subsets skips the division. Tests should pin down two things. The hand-built three-subset state must be rejected. Setting kMaxPoints on two subsets must cut the point count to kMaxSlots/2, growing the subset count to four must then cut it to kMaxSlots/4, and the saved state must decode.